The 2D manikin wizard writes a requirement block into the rule, once under the "DP" prefix and once under "Joint". Each block holds the source type plus whatever that source needs. Today the only way to check these parameters is to drive a whole wizard run and read back the rule, and that covers one source at a time at best. I want to check, for every source type, that the block holds exactly the right parameters in the right order. I also want project names, property names and item ids containing quotes or backslashes to come out as valid rule literals.

Today the writer builds each requirement block in `addRequirements`, which adds straight into a `ParameterList`. The source type always goes in as `<prefix>_Required_Source_Type`. Sources 0 and 5 add `_Required_Data`, a flat brace list of the two criteria values for each of the first n criteria. Source 5 also adds `_Required_PQ_Ids` from the item ids. Sources 1, 2 and 3 add `_Required_Project_Name` through `tessun::ruleStringLiteral` and `_Required_Property_Names` through `literalList`. Any other source, such as 4, writes only the type. That logic is sound, but it sits in a file-local helper whose output goes into the host's parameter list. The only observer is the full writer path, which runs under a mark, creates or updates a rule, and needs a wizard app.

Checking all six cases through `ZR_2DMWIZ_write_manikin_rule` would mean building an app and a rule for each source and picking the parameters back out of the written rule. That is slow, brittle, and hides ordering. Instead I'll move the block-building into a free function, declared in `zr_2dmwiz_requirements.h`. It takes the prefix, the settings and the criteria count, and appends name/value pairs to a vector. `addRequirements` then just forwards each pair to `list.add`, so the writer's output probably stays the same. The vector of string pairs keeps the function free of host types and makes equality checks trivial. The writer file gains `<utility>` for the pairs.

While I'm in these sources, each implementation file should include its own header first. The writer file starts with `zr_2dmwiz_app.h`, and the step files start with `zr_2dmwiz_steps.h`. That way a header missing one of its own includes shows up at compile time. It doesn't change behaviour.

Edge cases for the test:
- **Escaping.** The project name holds embedded double quotes and the ids end in a backslash. The test should see the escaped forms, and every value must go through `host::parseRuleLiteral` without throwing.
- **Count.** The count limits how many criteria are used. DP is called with 2 and Joint with 7, while the settings fill all seven slots, so a block must not leak extra entries.
- **Number format.** `number` gives six decimals, so the expected data reads `{0.000000, 10.000000, 1.000000, 11.000000}`.
- **Unknown source.** Source 4 must yield only the type entry.

The test should pin down the exact ordered block for sources 0, 1, 2, 3, 5 and 4 at count 2 under "DP". For the Joint case with source 1 and count 7, it should check three entries, the `Joint_Required_Source_Type` name first, seven parsed property names, and the project name parsing back to its original text. Comparing the whole vector, not just looking entries up, also fixes their order, which the writer relies on when it lays out the rule.